The About box now tells teachers how to open the teacher's window, with a key combination in the translated text. The English and Spanish translations rightly keep the key names Ctrl and Alt. The translation check wrongly reports them as left-over words, and it should accept them.

Today sharedWords holds a single entry, for Spanish and Italian. It lists the words a translation between those two languages may keep, such as "la", "con" and "minuendo". The check that uses it probably flags any word a translation shares with another language, unless that word is listed for the pair. The new About line, "Per l'insegnante: Ctrl+Alt+I nel menù…", puts "Ctrl" and "Alt" into the Italian source. Every translation keeps them. So English against Italian, Spanish against Italian, and probably English against Spanish would all trip the check.

I could take the key combination out of the tr() string and join it on separately. But that splits a sentence, and translators lose the ability to reorder it. Listing key names as words every language spells alike is simpler and matches what the table already means. So I add "Ctrl" and "Alt" to the es–it entry, plus en–it and en–es entries. The loop seems to try both orders of each pair, but I need to check that the condition really does. A test should show that the About string passes for both translations, and that a genuinely untranslated Italian word is still caught.